In the new-project wizard, testing a site whose server accepts the connection but never answers leaves the wizard stuck for up to 30 seconds per request, and Cancel does nothing until the wait is over. Cancel, and closing the wizard, should stop the test at once. While a test is running, Next should stay disabled and the site box should not accept edits. After a cancelled test, Test and the site box should work again.

Today testVariant runs httpGet and followRedirects through runResponsive, but the requests have no way to stop early. A host that holds the connection open keeps each request waiting for its full timeout. The Cancel button either gets no input during that wait or has nothing to signal, so the user sits it out. I'll give httpGet and followRedirects an optional pointer to a std::atomic_bool and pass it on to the HttpClient with setCancelFlag. That is much simpler than shortening the timeout or tearing down the client thread. Passing a pointer fits because the request runs off the UI thread. The wizard owns cancelTest_. Overriding reject() covers both the Cancel button and closing the window. runResponsive has to be called with QEventLoop::AllEvents so the click actually arrives, which means I have to disable Button1 (it already is), Button2 and Edit1 myself for the duration of the test.

Button1Click clears the flag at the start. After each of the three variants it checks the flag and calls finishTest(false), which re-enables Test and the site box and keeps Next off. A cancelled request looks like "no answer" (status 500), so the check has to come before that report. The test uses a held route on TestSite and clicks Cancel after 300 ms. It asserts that the test returns in under 3 seconds, that Button2 stays disabled, and that Button1 and Edit1 are enabled again.